The key region decoder, given a stream that is in one key throughout, still splits off short regions in other keys wherever a few steps of evidence drift. The key of the whole stream, known only once the stream ends, is far more often right than any stretch of it, but the decoder has no way to use it. When that whole key comes with high confidence, I want the regions still held at the end to lean toward it. A region should keep another key only when its own evidence clearly outweighs that pull. Streams whose whole key is uncertain, such as medleys or modulating pieces, should decode as they do now.

Today the decoder runs a lagged Viterbi pass over labelled chain states. decide() fixes one step at a time. It opens a region, and it closes the region once the decided label changes. For each region it keeps only a step count and a running sum of the chosen label's probability, in openSteps and openSum, and that sum yields its confidence. Settled regions wait in settled until takeSettled() or finish() hands them out. Once a region closes, nothing about the other labels survives. So nothing remains to choose a region's key again later, and no path cost knows about the stream as a whole.

My fix is to make each region carry the summed evidence of its steps for every label. That is the weighted log of each probability (using the same evidenceWeight and FLOOR that the path costs use) plus the raw probability, together with the step count. I keep one of these for the open region and one beside each settled region. A new finish(streamFrames, wholeKey, wholeConfidence) first does what finish(streamFrames) does. Then, if wholeKey is a real key and its confidence reaches wholeMinimumConfidence, it decides the untaken regions again. This is a small Viterbi over regions rather than steps. The score is each region's summed evidence, plus wholeBonus for the whole key, minus regionChangeCost per change between neighbours. Neighbours that end up in the same key merge, and a merged region's confidence is the mean probability over all its steps. I prefer this to putting a bias into the step path: the whole key is unknown until the end, and re-running the step path would need the full stream in memory. Memory per untaken region grows by 50 numbers, which I must state in the class comment. Regions a caller has already taken cannot change. I will document that a caller who wants the pull should leave everything to finish().

Any out-of-range key must throw "Whole key must be a key or none, its confidence in 0..1" before anything changes, and so must a confidence outside 0..1 or NaN. Below the gate, the result must match plain finish(). The constructor must also validate the three new settings: finite and not negative, with wholeMinimumConfidence at most 1. The defaults are 0.99, 8.0 and 32.0. The command-line decode tool should read an optional whole key and confidence on each stream line, expose wholegate, wholebonus and wholechange as settings, and call the new finish. The evidence tool should print the whole key so its output can be fed back in.

Tests should pin down several things. The settings validation must cover the new fields, including a wholeMinimumConfidence of 1.5. A short stray region must be absorbed into the whole key and its neighbours merged, with confidence averaged over steps. A region with strong contrary evidence must survive. A confidence below the gate must leave the output unchanged. Bad arguments must throw the new message without consuming the decoder.